Segments and placed lines have to record which glyphs their text came from. That means writing each referenced glyph's id onto an existing id list. Today every caller would write its own loop for this. We want one shared, tested way to do it that keeps the reference order, keeps duplicates and never disturbs ids already on the list.

The glyph-ordering code already sorts vectors of const Glyph* in several ways, such as reading order, origin x and left edge. Nothing collects the ids of such a run into a provenance list, though, and segments and placed lines are probably each about to need that. I'll declare a small helper next to the sort functions. It takes the target id vector and a span of const Glyph* const, so it can accept a vector or a slice of a larger run without copying, and it needs a span include. It appends the ids rather than replacing them, because a segment built from several runs keeps adding to one list. It reserves room once for the new total.

The test should pin down several things. Ids that are already there, like the leading 40, must survive. The output must follow the reference order, not the glyph order. A glyph referenced twice must give its id twice, because the helper does not dedupe. An empty span must leave the size unchanged at five.